When the activity chart is turned on in the main window, it takes half of the space below the filters, and the table shrinks to the other half. The table is the main thing people work with, so it should keep the larger share while the chart stays readable. This split should hold in the archive dialog as well, so both places look alike.

Today createActivityPane puts the chart in grid row 3 under the table in row 2 and gives both rows a stretch of 1. So when the pane is visible, the table and the chart split the leftover height evenly. setActivityPaneShown switches row 3 between 1 and 0 so that a hidden chart leaves no empty band. I want a 3:2 split in favour of the table: stretch 3 on row 2, and 2 on row 3 when the chart is shown. The hidden case stays at 0, so the table still gets everything. The row-3 value is set in two places, at startup from the saved kShownKey setting and in setActivityPaneShown, and both have to change together or toggling gives a different split from startup. The comment above the stretch also needs rewording, because "evenly" will no longer be true.

A smaller chart share in a short window can run into the chart view's minimum height. I'm lowering that minimum from 280 to 250 in ActivityChartView so the stretch ratio actually has room to apply. The archive dialog's lower layout gets the same 3:2 weights for m_history and m_chart. A test should check the row stretches on the main window's grid after construction and after toggling both ways: row 2 at 3, row 3 at 2 when shown and 0 when hidden.